When item 4 (receiver_active) is on, a known receiver channel still comes up as a plain device unless a receiver-bus hook is installed. The real receiver bus should be used by default, so known receivers expose their slots without test-style wiring.

Right now makeDevice only builds a receiver bus when item(receiver_active) is set, plain is 0, findReceiver(pid) returns a model, and hooks_.receiverBus is non-null. The default Hooks leave receiverBus empty, so in normal use a known receiver channel falls through and becomes a plain device. The comment on the hook even says "default: none yet". The hook is only a seam. The missing piece is a default implementation.

Rather than filling hooks_.receiverBus with a default lambda, I'll drop the hook check from the condition. makeDevice will call the hook when one is set, and otherwise call CorvaneBus::create with the channel, model->slots, model->protocolByte and hooks_.clock. That keeps tests able to inject a fake bus. If the bus comes back null, the existing "if (bus)" path still covers it. I'll update the hook comment to name CorvaneBus as the default and include its header. A test should check that, with item 4 on, no hook, and a known receiver pid, makeDevice returns a CorvaneBus. With the hook set, the hook's result should win.